The HTTP client gives callers too little control and reports too little about the TLS peer. Today every 3xx reply with a Location header is followed automatically, so a caller cannot see the redirect itself. There is also no way to reach a host name at a chosen address without going through the system resolver, which matters for test hosts and for pinning a name to a known machine. And after a successful HTTPS exchange the caller cannot learn which certificate the server presented. Callers need to be able to opt out of redirects, supply host-to-address mappings, and read the server certificate from the reply.

Right now `HttpClient::send` loops over `exchangeOnce`. Whenever the status is a redirect and a `Location` header is present, it follows the redirect, up to `kMaxRedirects`. Inside `exchangeOnce`, the `CertificateHook` already records what the server presented into `exchange.certificate`. That data never reaches the `HttpReply`, though, so it is thrown away once verification is done. On the request side, `HttpRequest` has no way to say anything about name resolution.

I want three small options on the request and reply, not a new client API. First, a `followRedirects` boolean on `HttpRequest`, defaulting to true so existing callers keep today's behaviour. The redirect check in `send` only needs one more condition to return the 3xx reply as it is. Second, a `resolve` vector of strings in libcurl's own "host:port:address" form. I pass those entries straight through to `CURLOPT_RESOLVE` in a `curl::List`, the same way the header list is built. Inventing my own structure and formatting it would only add a translation layer with nothing gained. I only set the option when the list is non-empty. Third, I move `exchange.certificate.presentedDer` into `reply.serverCertificateDer` just before returning. The header with `HttpReply` needs that field, and I still need to check whether `presentedDer` is filled for every successful TLS exchange.

There are edge cases. With redirects turned off, the returned reply is a 3xx, and that must not trip the error path for status 400 or above. `bodyFor` is still only consulted for statuses under 400, so it gets called for the redirect reply. Resolve entries apply to each exchange. Because each exchange builds a new easy handle, a followed redirect is probably built from the same request and so carries the same entries.

For tests, I need a certificate issued for a name that doesn't resolve, such as a test host name. I fetch it through the server's origin under that name, mapped to 127.0.0.1. The test then asserts that the body arrives, that the presented DER equals the issued certificate, and that the Host header keeps the name and port. For redirects, a server answers 302 to "/indziej". The test asserts that the status and Location come back and that exactly one request reached the server. The existing certificate-fault tests should also check the DER on their success branch.